The anytime "-incumbent:" lines now end with the bound on the optimum in parentheses, for example "(bound -1.125)". The test helper that pulls the printed values out of these lines returns that bound along with the value. It should return only the incumbent value, so the comparisons in the fault tests stay correct.

Right now incumbentValues scans the output line by line. For every line containing "-incumbent:" it finds "log10 ", skips the six characters of that marker, and takes the rest of the line. That was fine while the value ended the line. Now the listener may append " (bound …)" after it, so the extracted string becomes something like "-1.25 (bound -1.125)". Any comparison of values across runs then depends on the bound, not just the incumbent.

The fix is to stop at the first space after the value. When no bound follows, find returns npos, and the length npos − at still takes the rest of the line, so lines without a bound behave as before. I could parse the number as a double instead, but comparing the printed strings keeps the helper's current exact-text behaviour.

A test should check that a line with a bound and a line without one both give the bare value.